The time-per-sample figure for a timebase setting can currently be looked up in more than one way. That invites the measurement code, the display and the tests to drift apart. One shared scale description should provide the seconds per sample, so that measurement results and their expected values in tests always agree.

The measure-query test builds a sine record with a 200-sample period and works out the expected period by multiplying 200 by SampleInterval(bar_->Position()). If the measurement code moves to a shared scale description from display/sample_scale.h, the test ought to derive its expectation from that same source. Otherwise a later change to one lookup could quietly break the match between the measured and expected period. So I switch the test to ScaleOf(0, 0, bar_->Position()).secondsPerSample and include the header. I pass zeros for the first two arguments because this period check only needs the timebase part, and I expect the seconds-per-sample value not to depend on those arguments. That assumption needs confirming against ScaleOf's definition.

Everything else about the test stays the same, including the 32000-sample record on channel 1 set to 150 and the number helper that parses replies with strtod. I should also look for other callers of SampleInterval and decide whether it stays or goes. Where it remains, its values must agree with secondsPerSample for each timebase position. The test should keep checking that the reported period equals 200 samples times the per-sample time.